Opening the play list page on a big folder freezes the GUI. TPlayListManager::Refresh lists the whole folder and sorts it on the GUI thread before any names show. The first listing should come off the GUI thread, already sorted by name with letter case ignored, so the page stays responsive.

Today Refresh points the folder watch at the folder, then calls ListFolder itself on the GUI thread and sorts m_files with a CustomSort on AsciiLowerCopy of each name. The watch already lists on its own thread for later changes and hands the result to Follow, which diffs it against the list. The cost is in that first synchronous pass, and it grows with folder size. Rather than adding a second background path in the manager, I want the watch to do the first listing too. It needs a way to list at once instead of after kGatherMs, and it should stop the pending gather timer so only one listing comes back. The sort also moves onto the lister thread, so the Listed signal promises names sorted with case ignored. Ties between names equal apart from case fall back to the exact name, which keeps the order fixed.

The manager then has to know whether an incoming listing is the first one. If so, it should rebuild the list from it instead of diffing. Refresh becomes asynchronous, so callers and tests must wait until the manager reports it is no longer listing. Tests should confirm the case-aside order, including "A.mp3" before "a.wma". They should also check that refreshing twice gives the same list, and that a missing folder ends up empty. The benchmark should measure the longest GUI gap until the names show.